timerGetNextExpiry costs more the more timers there are. It walks every listed timer and reads the clock once per timer, even though the timer index already tracks the earliest expiry on each clock. When its INFO log line is off, it should get its answer with one clock reading per clock. The answers must not change at all, including the 2000-second wrap it inherits from timerElapsedMicroSec and the handling of malformed expiries. The walk, with its per-timer log lines, must still run whenever INFO logging is on.

Today timerGetNextExpiry starts at the limit and walks timerList. For each timer it calls timerExpiresMicroSec, so the clock is read once per timer. It logs each new least at INFO and returns 0 at the first timer with no time left. The arithmetic underneath is timerElapsedMicroSec's: the seconds difference is reduced by % 2000 before it is scaled by 1,000,000, so that 1999 s and 999,999 us fit in 31 bits. The catch is that far differences wrap. A timer 2000 s ahead reads as due, and one 2500 s ahead reads as 500 s away. Meanwhile the index (dueTree over slots, with earliest per clock and listed counts) only serves nextToExamine.

The obvious shortcut is to read each clock once and take dueTree[1].earliest[c], but the wrap breaks it. The earliest timer is the nearest only if every timer's seconds lie within 1999 of the reading and its nanoseconds are in range. In that window, leftAt is monotonic in expiry: the nanoseconds part truncates toward zero on both sides of the reading's nanoseconds, which keeps the order. Timers at or past reading + 2000 s wrap and have to be read one by one. Timers more than 1999 s behind, or with irregular nanoseconds, I leave to the walk. A negative interval can produce either.

So each DueNode gains latest per clock (kDawn for none) and a count of irregular expiries, kept up to date by combine and setSlot. nextExpiryFromIndex declines in four cases: the tree is absent, INFO is enabled, any expiry is irregular, or the earliest on a clock is before reading − 1999 s. Otherwise it takes leftAt of the earliest and then descends with leastAhead. That descent prunes every subtree whose latest is before reading + 2000 s and reads each leaf at or beyond it. I considered fixing the wrap itself, but that would change what timerElapsedMicroSec reports to callers. Instead I pull its arithmetic out into elapsedMicroseconds so that leftAt, defined as 0 − elapsed(reading − expiry), cannot drift from it.

There are several edge cases. If a clock cannot be read, the walk counts every timer on it as 1 us away, so the index caps least at 1. A clock with no timers has earliest equal to kNever and is skipped. Near the ends of the 32-bit seconds range, sub32 and add32 wrap the bounds, so all timers then count as behind (the walk answers) or as ahead (each one is read). The result is 0 when least ≤ 0, and otherwise least capped at limit.

In the same pass I want the index off std::unordered_map and std::vector and onto a shared name index keyed by Timer::name, with the slot as its value. The runtime profiles move to the same index. renumber now compacts slotTimer in place up to nextSlot, callocs the new slot array, mallocs the tree, asserts that both allocations succeeded, fills it with kNoTimer and frees the old arrays. findTimer returns entry->record. The sizing comment needs updating (40 bytes a node, plus name entries), and the minimum of 16 becomes a named constant.

The test should pin the wrap from fakeNow 1000 s. With 1999 s and 2001 s the answer is 1 s. A timer at 2000 s reads as due. With 2500 s and 600 s the answer is 500 s. A timer 2000 s behind, 0.5 s past, falls back to the walk and loses to a 0.1 s timer. A timer written as 1 s and −600,000 us has nanoseconds out of range and yields 0.4 s. Last, with INFO on, both per-timer log lines must still appear in list order.